Saving the MIDI or keyboard mapping tables writes the settings file by its own route, apart from how the program's settings file writes changes. Binding saves should go through the settings file's own writing, so they reach disk at once together with any other pending changes.

Today saveMappingsFrom copies the table's text while holding the registry lock. After the lock is released it calls setValue and then saveIfNeeded directly on the PropertiesFile. That comment stays true: a MIDI input thread must never wait on a disk write. The application settings file now groups most changes and writes them a while after the last one, but the mapping keys are meant to go to disk at once with everything before them. I add midiMappings and keyboardMappings to the keys the AppSettings test expects on disk right away. A bare saveIfNeeded goes around that writer. It also does nothing when the table text did not change, which would leave other pending changes unwritten. So after setValue I call writeSettingsNow from base/AppSettings.h.

In seedDefaultKeyBindings I set keyboardDefaultsSeeded before saving the keyboard table, so the table's write carries the flag with it. That lets me drop the separate saveIfNeeded. A test should check that both mapping keys are on disk at once after setValue.